Several source files have lines that run past the project's intended column limit, and brace placement and the layout of switch cases and chained conditionals are inconsistent between files. The wanted outcome is uniform formatting across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the signature of ZRPF_CreateService and its validity check, the combined valid_name / succeeded(service_create(...)) condition, are both too wide for the column limit the rest of the code is moving to. Other files have the same problem. There are long ZRPF_Open and ZRPF_DeviceControl calls, function bodies that open their brace on the signature line, and nested ternaries laid out by hand. I rewrap the ZRPF_CreateService parameters so they line up under the opening parenthesis. I break the condition after the logical OR. The logic stays exactly as it is: a null manager still sets ZR_WIN_ERROR_INVALID_HANDLE and returns nullptr.

I treat this as a formatter-style pass and not as hand edits in one place. The same rules then apply to callers such as reinstall and run_action, and to the tests. A pure reflow needs no new test. The existing service and platform tests should pass untouched, and a clean build is the real check that no token moved.